Two session tests are flaky. They start a single shot, wait until the scope stops running, and then read the serial decoder output. Sometimes the shot ends before its frame has been drawn, so the decoder has not run yet or has nothing to report. The tests should only check decoding once the frame has actually been drawn.

Right now, SerialTextsFromTheBenchDecodeExactly and SaveWritesTheDecodedCharactersOfTheFrameOnScreen call session->scope().single(true), pump the bridge until state().scope.Running goes false, and then assert on session->decoders().decoder(): ran() in one test, txd().count greater than 0 in the other. The running flag can drop before the final frame has been drawn. The decoder probably runs as part of drawing, so a test that checks right after the stop can see a decoder with no results. That is a timing issue in the tests, not something the session gets wrong.

My fix is to record view.signalAreas, call session->refresh(), and pump until signalAreas goes above the recorded value. That forces one more draw of the frame that is now stopped. I prefer this to waiting a fixed time or pumping a fixed number of times, because it waits for one specific event. If the original draw did happen after all, the extra refresh just redraws the same frame, so the assertions still hold. The serial-text test does this inside its per-case loop, so the wait applies to every case.